The view's status bar fields are addressed by bare integer positions, and every fake host keeps a fixed array of five strings. A test that writes `status[0]` or uses a model-field index constant says nothing about which field it means, and nothing stops a wrong index. The view also exposes a number of accessors that exist only for tests. These should go, so that the view's interface is only what the program uses. The model-lane tests must keep checking the same things: what the model lane shows, the separator, the session lane beneath it, and the model's status text. They should do this through the view's real surface and by naming status fields, not counting them.

The model-lane test's fake host implements `SetStatusText(int field, …)` and stores into `std::string status[5]`. Its assertions read `status[kModelStatusField]`. The host interface is moving to a typed status field, so the override's signature has to follow. A fixed array indexed by an enum is awkward. A `std::map` keyed by the field type is simpler, and a field that was never set reads as an empty string. That matters for the check after `CloseModel()`, which expects the model field to be "". I'll include `<map>` and write the lookups as `status[StatusField::Model]`. The view test's fake host needs the same treatment, and the frame's status bar creation should size itself from the field count rather than a literal 5.

The larger part is `ExpectLanes`. Today it leans on view internals. It asserts `SessionLaneTop()` and `SurfaceHeight()`. For each column it asks `ModelFrameAtColumn(x)` and `FrameAtColumn(x)`, checks that the model frame equals the session frame minus `takeStart` when the session has a frame there, and checks `ModelColumnOf` as a round trip. I'd like the test to state what the picture should be and compare pixels, without asking the view what it thinks it drew. The session surface already offers `Surface().Height()` and `Surface().Pixels()`, so those replace `SurfaceHeight()` and `SurfaceRgb()`.

To know which model frame belongs in each column without `ModelFrameAtColumn`, I anchor on the rightmost session column. I take `right = FrameAtColumn(299)`, assert it is non-negative, and for column x compute `right - (299 - x) - takeStart`. If the model has that frame, its column is expected; otherwise the column is blank. This assumes the session lane shows consecutive frames ending at column 299, which holds both while recording and when looking back. Columns left of the session's first frame work out too. Their computed frame number is below zero, or below the model's range, so `HasFrame` fails and black is expected. Before, the test skipped those columns, so this is a somewhat stricter check. The pixel comparison of the whole model lane then pins down both which frame each column holds and how it is drawn. The round trip through `ModelColumnOf` adds nothing beyond that. I'll update the comment above `ExpectLanes` to match.

The separator row check and the memcmp of the session lane against `Surface().Pixels()` stay the same in substance. The memcmp still starts one row below `split.upper` and covers `split.lower` rows. Since that comparison places the session lane directly under the separator, I no longer need a separate `SessionLaneTop()` assertion.

In the live-and-looking-back test, `TakeStartFrame()` and `IsLookingBack()` go too. `takeStart` is still taken from `Session().EndFrame()` just before `OnStart()`, and the lane picture verifies it: a wrong offset would paint the wrong model columns. For looking back, after Home I assert that `FrameAtColumn(0)` is 0, meaning the view shows the session from its start. That is observable and says more than a boolean. In the closing test, `ShownRgb()` is compared with `Surface().Pixels()` to confirm nothing is composed once the model is gone.

The view tests need parallel edits. `IsPauseTimerSet()` becomes the host's `timerSet`. The looking-back refusals while recording, and before the pause completes, become checks that `FrameAtColumn(299)` still equals the live right edge. State text is read through the `State` field. What the tests must still pin down: the model lane's exact pixels against an independently computed expectation, the separator colour, the session lane byte-for-byte, the model field's text when a model is set, opened and closed, and the shown height staying 101 after the model closes.